A recorded flight today still takes manual work before it can serve as a regression scenario: someone has to capture the panel pictures and write the expectations. Users want `--approve` to do this in one command, so the recording passes as it stands and later drawing changes show up as failures.

The serve-flight test already covers a bounded flight, where `--cycles 120` lands on its own and records `"cycles": 120`, and an endless flight that lands on SIGTERM. Nothing yet covers approval. Elsewhere, `checkpoint_step` builds a picture expectation that points at `<recording>/panel-cNNNNN.png`, with the cycle zero-padded to five digits. So approved pictures probably go in a directory named after the recording's stem, placed next to it. For `approved.json` that directory is `approved/`.

The new test case runs 60 cycles with `--checkpoints 30`, `--approve`, its own `--out` and `--record approved.json`. It should pin down three things. The run must exit 0, which means the approved scenario does not trip over its own pictures. `approved/panel-c00060.png` must exist, so the final cycle gets a checkpoint picture with the padded name. The recording must contain an element expectation for `traffic.vertical_speed_needle`, which shows approval writes per-element checks as well as whole-panel pictures. I put this case before the endless run so that each process has its own output directory and stderr file, `e3.txt`, to show on failure.